The test helpers that wait on a device or a child process each run their own polling loop, each with its own deadline arithmetic, sleep and exit rules. Across the test suites the same pattern is repeated with different hard-coded limits, some five seconds, some ten, some thirty. Waiting in these tests should follow one shared behaviour: the same clock, one notion of running out of time, and one way to report it. Then flaky timeouts can be tuned in one place and each wait reads as what it waits for.

Right now waitForDevice computes its own end time from steady_clock. It tries to open the device, returns true when whether it opens matches `present`, returns false once the time has passed, and sleeps 20 ms between tries. DevhostProcess::stop sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. It stops on `r == pid_`, and on `r < 0` or a timeout it sends SIGKILL, reaps the child and returns -1. Neighbouring test files repeat the same loops, so I am moving all of them onto the shared base::waitFor from the new wait_for header.

waitForDevice becomes a predicate that opens the device and compares validity with `present`. I pass the caller's deadline and keep the 20 ms period. In stop, the predicate has to end on either waitpid outcome that is not "still running", so it stores waitpid's result in `r` and returns `r != 0`. After the wait, a timeout or an `r` that is not `pid_` (the error case) takes the existing kill-and-reap path. Only a real reap falls through to WIFEXITED/WEXITSTATUS. Without capturing `r`, an error from waitpid would look like success. I let stop use waitFor's default period rather than keeping the 10 ms. The old loop checked before looking at the clock, so I should confirm waitFor also tries at least once, because a short deadline must not fail a state that is already satisfied.

Tests should pin down that stop still returns the child's exit code after a clean SIGTERM exit. They should also check that a child ignoring SIGTERM gets -1 and is reaped, and that waitForDevice succeeds at once when the device is already in the wanted state.